Pressing 生成总表 on a long job list freezes the window until every job has run and the gears to buy have been chosen. The operator sees no sign of progress and has no way to stop a run started by mistake or on the wrong list. The window should stay responsive during the run. It should show how many of the list's jobs are done out of all of them, and it should offer 取消, which stops the run between jobs, writes no overview, and reports the stop as an ordinary failure (已取消) rather than an error.

Today JobsButtonRun calls JobsOverviewRun on the window's own thread. That call reads the machine and the list, runs JobsRun, and writes the overview. JobsRun collapses identical set-ups into `unique`, and rows whose cells failed are already settled. It then runs RunJob for each unique set-up through InParallel. After that it picks gears with ChooseGearsToBuy, which loops up to three times over the open problems. Nothing in this path reports progress or checks for a stop, so the window can do nothing until the whole chain returns.

I'll add a small progress record with two parts. The first is a report callback taking done and total. The second is a pointer to an atomic<bool> for cancel. Both get defaults so the CLI and the existing tests stay unchanged. The progress has to count rows, because that is what the operator sees in the list, and unique set-ups are an internal detail. So I compute rows_of per unique entry. Rows that already failed their cells start out in `finished`, and an initial report goes out before any job runs, which means the bar starts at the right place. Each worker adds its rows under a mutex and reports while still holding it. The header promises calls "one at a time", and that also keeps `finished` from racing. The callback runs on a worker thread, so the window side will need to marshal it onto its own thread. That part still needs checking on the window side.

Cancel is checked between jobs and never inside one. A worker that sees the flag returns without running its job. After InParallel finishes, JobsRun throws RunFailure(FailureKind::Cancelled) so a half-filled `done` is never read. ChooseGearsToBuy gets the same pointer and checks it at the top of each round. JobsOverviewRun checks once more before WriteJobOverview. That covers a cancel pressed right after the last job, and it keeps the documented promise that a cancelled run writes nothing. Cancelled needs a kind name (已取消) and an id wherever FailureKind is switched over.

For the button I split the work into two parts instead of moving JobsButtonRun wholesale to a thread. JobsButtonWork runs off the window thread and never throws. It keeps a RunFailure as is, and it wraps any other std::exception as an internal InvalidArgument failure so nothing escapes a worker thread. It also clamps hardware_concurrency to at least 1, because that call can return 0. JobsButtonFinish then opens the sheet and returns the warning, and it must run on the window thread because it launches the browser. JobsButtonRun keeps its behaviour by calling JobsOverviewRun and then Finish. The window gains a progress bar, a 取消 button, SetRunning to disable inputs during the run, and ShowFailure split out of RunShowingFailure so the asynchronous path can reuse the failure box.

One edge case is total zero: the bar clamps its range to at least 1. Another is a list where every row failed its cells. There `unique` is empty, and the first report already reads total of total.

Tests should pin down several things. Report calls should be monotonic and end at the row count, with duplicated rows each counted. A preset cancel flag should throw Cancelled and leave no overview file. ChooseGearsToBuy should throw Cancelled when the flag is set. Default arguments should leave existing results unchanged. JobsButtonWork should return a failure rather than throw.